The air pipe selection window cannot print. Once a selection is worked out, the user has no way to get a paper or PDF report of it. The report should hold the inputs, the chosen models, the circuit pictures, the chart and the results, laid out the way the pages show them. Then a selection can be handed on or filed.

Today TSelectionAirPipForm is only a TCalculatorWindow over the calc-form frame. It has button handlers for cancel, return and the second display, but no print handler, and nothing collects what a report would hold. Other piping windows probably print through a shared report interface in PipingPrint.h. The clean route is to have this form also inherit piping::PipingReportWindow and override reportContent() as a const method returning a PipingReportContent. I don't want to write a print routine just for this form. The shared printer then does the layout, and this form only says what goes in: the input fields, the chosen models, Image1–Image3, the chart, and the result grids exactly as they read on screen.

The form also gets a BtnPrintClick handler, wired to a print button. The builder file now pulls its picture and radio helpers from shared Buttons code, so the button probably comes from there as well. Edge cases: printing before any calculation, with empty result grids, and the second-display view as opposed to the first. A test should build the report content after a calculation and check that the results match the grid cells.